Several test files each carry an identical copy of the code that captures printed speech from standard output and splits it into lines. The copies should not drift apart, so that capture needs to live in one shared place that every test uses.

Today the fixture's `spoken` member in this test file does the capture by hand. It calls gtest's internal `CaptureStdout`, runs the callable, reads back `GetCapturedStdout` through an `istringstream`, and collects each `getline` result into `Lines`. The free `spoken` function in the clipboard test file does exactly the same thing. Any fix to one copy, for example to how a trailing partial line is handled, would have to be repeated in the other.

I plan to move the body into a template in the shared test header, in namespace `test_support`, which already holds the common fixtures and the printed-speech environment. The header then needs to include gtest, `<sstream>` and `<vector>`. Each `spoken` stays as a thin forwarder, using `std::forward`, so callers do not change. The helper returns `std::vector<std::string>`, which should match `Lines` as long as `Lines` is that alias here too; I still need to check that in this file. Existing speech assertions should keep passing unchanged.